The virtual event loop's wait for quiet polls far too often. While records are in flight and nothing is queued, it wakes every 200 microseconds to check again, and that burns CPU in tests. It should sleep until something relevant happens: a post, quit, or a record's activity ending. It should still notice the end of a record promptly and react correctly when a receiver thread starts waiting for a hand-over.

Right now waitUntilQuiet loops while m_clock.inFlight() is above zero, the queue is empty and quit is not requested. Each pass checks m_quietCondition and then calls wait_for with a 200-microsecond limit. Posts and quit probably notify m_cv already. The end of an activity does not, because it happens on the clock, so the short timeout is the only thing that catches it. I'll have the clock tell the loop. I give CVirtualClock an activity listener that runs after endActivity without the clock's lock held, and the loop registers it in its constructor and clears it in its destructor. The clock holds its own mutex while the listener runs, so clearing the listener waits for a call in progress and the loop is never called after it is destroyed. The listener takes m_mutex briefly before notify_all so a waiter cannot miss the wake between its checks and its wait. Once that is in place, the timeout only guards against changes nobody announces, so it can grow to 20 ms.

One ordering issue follows from this. The receiver must set waitingForHandOver before its record activity ends, or the quiet condition can check too early and miss it. m_quit also becomes atomic, since quitRequested is read without the lock. A test should block on a hand-over and check that the wait returns without a long delay.